DrawLine takes twip coordinates and converts them to pixels using whatever twips-per-pixel the screen reports at the moment of the call. The result then depends on global platform state, and tests have to fake the screen factors. Callers should instead pass the line's endpoints directly in pixels, so that drawing is deterministic.

Today DrawLine accepts four floats in twips and divides them by the screen's current twips per pixel. The old test pins down the rounding: 22.5/15 becomes 2, and 30/12 also becomes 2, by half-to-even. Tests therefore need a FakePlatform with screen.x and screen.y set, and DrawButtonFrame's expectFrame has to thread a twips value through both the fake screen and the ScreenContext TwipsPerPixelX/Y fields. The geometry lives in pixels anyway, so I'll make DrawLine take a QPoint from and a QPoint to, with the same "up to but not including `to`" end and the same "leaves the pen at that colour" contract. The header then includes QPoint instead of QtGlobal.

Every caller has to convert once to pixel points. The button frame probably works from DispHInt and FooterTop, and I still need to check that. Once that is done, expectFrame loses its twips argument and its FakePlatform. The reference pictures should still match unchanged, which is the real check. The screen-factor test for DrawLine no longer applies, so I'll drop it.